The binary function wrapper calculation (min/max of two source paths) still takes QuantLib's plain time grid. The rest of the scenario generator's calculation wrappers and process values are moving to the project's dated time grid, which carries calendar dates alongside times. Because this header overrides virtuals declared elsewhere, it has to use the same grid type as its base interfaces, or overriding and calling it will no longer line up. The binary wrapper should accept the dated grid, consistent with the unary, multary and other calculation wrappers.

Right now BinaryFunctionWrapperCalc declares calculate_path with a const QuantLib::TimeGrid& and marks it override. The nested IFunctionImpl interface also declares a pure virtual impl_calc with the same parameter type, and MinBinaryFunctionImpl and MaxBinaryFunctionImpl override it. The header includes ql/timegrid.hpp. The base calculation interfaces are probably switching to QuantLib::DatedTimeGrid from qle/time/timegrid.hpp, as the unary, multary and math-expression wrappers already are. Once that happens, this override no longer matches a base signature and stops compiling.

The fix is a mechanical type swap. I replace the include with qle/time/timegrid.hpp and change the grid parameter to const QuantLib::DatedTimeGrid& in calculate_path, the IFunctionImpl pure virtual, and both concrete impl_calc overrides. I rename nothing and keep the names under the QuantLib namespace, matching the sibling wrappers. I could keep a TimeGrid overload alongside the new one, but that would just duplicate the dispatch, and the override keyword on this declaration would still demand the new type. The matching .cpp definitions have to change the same way. The min/max bodies ignore the grid, so their element-wise logic is unaffected.

Any other IFunctionImpl subclasses or direct callers that pass a plain TimeGrid still need a look. A test should build a DatedTimeGrid, run the min and max wrappers on two arrays, and check the element-wise results and that type() still returns "binaryfunction_" plus the function type.